The simulated flash chips that are not bottom-boot are modelled as uniform 64 KB sectors: 64 of them, with no small sectors anywhere. The datasheets describe them as top-boot parts. Each has 63 sectors of 64 KB plus eight 8 KB boot sectors at the top of the 4 MB. Because of this mismatch, erasing near the top of such a chip in the simulator clears the wrong span. The chip list also calls these chips "uniform 64 KB sectors". The simulator should match the real top-boot layout so erase behaviour and timing can be trusted.

Today the chip-model tests expect sectorCount to be 71 for bottom-boot chips and 64 otherwise. They also expect a sector to be 8 KB only when the chip is bottom boot and the index is below 8. So a non-bottom-boot chip is treated as uniform. An erase at 0x3FFFFF on row 1 therefore expects a 64 KB sector starting at 0x3F0000 with main-sector timing. On a real top-boot part that address sits in the last 8 KB boot sector, starting at 0x3FE000, and takes boot-sector erase time.

The fix is to make the layout symmetric. Every chip gets 71 sectors: 63 main sectors and 8 boot sectors, with the boot area at the bottom or the top. A tempting shortcut is to keep special-casing bottom boot and treat top boot as a mirror. I'd rather express it as one rule: a sector is a boot sector when i < 8 on bottom boot and when i >= 63 otherwise. That mirrors how the host-side table now computes sectors from a boot area at either end. The simulator's sector code needs the same rule, and the chip list text in the cartsim help should say "top boot" instead of "uniform 64 KB sectors".

The tests should pin down three things. First, every chip has exactly 71 sectors that tile contiguously from 0, with the sizes following the boot rule. Second, erasing inside the last main sector of a top-boot chip (0x3EFFFF) clears 0x3E0000 for 64 KB with main timing. Third, erasing at 0x3FFFFF clears only 0x3FE000 for 8 KB with boot timing. An erase at 0x8000 on a top-boot chip still clears 64 KB from 0, so that case stays as it is and only its comment changes.